The "Messtabelle" evaluation window is still an empty shell. It holds only the series selector, so the s-t and v-t evaluations have nowhere to appear. Users should be able to pick a measured series and see its dark and bright times per barrier position. For s-t they should choose a suspected relationship and see the matching quotient column. For v-t they should enter a flag width and switch on dark intervals, speeds and accelerations. Changes here must also make the s-t and v-t diagrams redraw, because the diagrams depend on these choices.

Right now TForm6 builds Combo1, gives it placeholder text and positions it. FormCreate only fits the window under the main form. There is no grid, no flag-width field and no relationship buttons. The menu handlers in TForm1 for "Auswerten s-t" and "Auswerten v-t" do nothing beyond hiding the picture and checking for data, so I will drop them from there. Opening the window will go through a present() call that sets the frame and caption, takes the main window's width, lays out and raises the window, instead of each caller repeating those steps.

The grid should look and behave like the measurement grid in TForm2: cream background, no headers, no focus, read-only cells, and columns that scale with the window. TForm2 sets all of that up inline. I am moving it into createTableGrid, layoutTableGrid and setGridPointSize so both windows share one implementation, and TForm2 shrinks accordingly. In FormResize, the grid takes 80% of the width when ColumnCount is above 3 and 60% otherwise. The check boxes and group boxes are placed at fractions of the width so each box sits under the column it switches. The boxes have no visible captions, so each needs an accessible name.

I connect to toggled on the boxes and buttons, not clicked. That way keyboard input, screen readers and code that sets the state all trigger the same action. Combo1 uses activated, because refilling the list after each run or load must not count as the user choosing a series. One trap: a radio button that is already checked does not toggle again. So when Combo1Change resets to " keiner", it calls RB4Click directly if RB4 is already checked, and otherwise checks it. On the v-t side, setting RB_no only runs its action when RB_no was not already checked. TForm6 does not reach into the diagram windows. It emits stDiagramChanged and vtDiagramChanged, and the diagrams redraw from the relationships stored in the store.

Several edge cases need care. Text typed into the editable combo names no series, so selectedSeries() returns nothing and every handler that reads it stops early. The v-t columns use the chosen series only when the store holds three lists; otherwise they use slot 0. The flag-width handler may normalise the field's text, and calling setText runs the handler again. It therefore has to return right after rewriting the text, or a bad number would be reported twice. Invalid input is reported, while text still being typed or a value that is not above 0 is ignored quietly. The acceleration column reads TableSpeeds, which only CB2Click refreshes. For that reason FormResize recomputes the dt and v columns but deliberately not the a column. FormResize also calls setGeometry, which triggers another resize. If the window manager refuses the requested height, the handler returns instead of looping.

The new code needs some support around it. The header must declare the slots, the two signals, the widget members and TableSpeeds. The column builders and flag-width parsing probably belong in the evaluation table helpers. Whoever opens the window still has to call present() and wire the two signals to the diagrams, and that wiring needs checking.

Tests should check the following. Choosing a series fills columns 1 and 2 and colours the grid with that series' colour. Each s-t button writes its relationship into SeriesStRelation and emits stDiagramChanged, and each v-t button does the same for SeriesVtRelation with vtDiagramChanged. Unchecking a box clears its column. A flag width of 0 leaves the speed column unchanged. A malformed width produces exactly one error. Typed combo text changes nothing. After a resize, the positions in column 0 are rewritten, and with one list the title reads "Daten :  " followed by the data title.